In the Win32 backend, Tab and Shift+Tab move the focus on their own. The backend walks the native child windows and keeps a private copy of each control's tab order and creation order. The forms layer also moves the focus on Tab, so two tab orders can disagree. The backend's walk also bypasses the form's rules: exit handlers, controls that claim Tab for themselves, and what counts as disabled or hidden in the control tree. The forms should be the only place that moves the focus on Tab, including when the form itself has the focus, and the result should be the same on every backend. The backend should only swallow the key so nothing gets typed.

Today `KeyDownMessage` catches an unmodified Tab when the control does not type Tab. It drops the queued characters and calls `MoveFocus`. `MoveFocus` finds the root window and gathers tab stops with `CollectTabStops`, which goes depth first through the native children. It sorts each parent's children by `tab_order_`, with controls that have no tab order placed last in `sequence_` order. It skips hidden or disabled windows, then sets `detail::pending_reason` to tab or backtab and calls `::SetFocus` on the neighbour, wrapping at the ends. That is a second tab-order engine. `TForm::DialogKey` already runs `FindNextControl`, the exit procedure and `WantsDialogKey`. It also checks `EnabledInTree` and ownership, none of which the native walk knows about. The Win32 walk can pick a different control than the form would, and it moves the focus without running the form's handlers.

I will take the native walk out completely instead of trying to reconcile the two. `MoveFocus`, `CollectTabStops`, `tab_order_`, `sequence_`, the global `next_sequence` counter and the `SetTabOrder` override all go, along with the `<climits>` include that only the sort used. The Tab branch stays in `KeyDownMessage`: it still drops queued characters and returns 0, so Tab never types into the control. The key passes through the control's events before that branch, since a taken key has `Key == 0`. So the form probably hears Tab there and does the move. I need to confirm that routing. Removing the override also means checking whether `SetTabOrder` stays on `tNativeControl` with a default or goes from the interface and the other backends.

There is one gap the native code covered and `DialogKey` does not. When the form itself has the focus and no active control, `DialogKey` currently returns false. In that case Tab should go to the first control and Shift+Tab to the last. I will split the early exit. With no usable current control, a Tab asks for the next control from nothing, in the direction given by Shift, and reports the key as handled. The existing "find next, skip if it is already active, set active with kTab or kBacktab" logic goes into a small `FocusNext` helper so both paths use it. The focus reason then comes from `SetActiveControl` and not from the backend's pending reason.

Focus-change notification is logic every backend repeats. The rule: the form the focus enters hears `FocusChanged(from, to)`, and the form it left, if different, hears `(from, nullptr)`. I will move that rule into a shared helper under the forms' ui code. The Win32 side only supplies each control's form events through a small `FormEventsOf` wrapper around `FormOf`. Other backends can then call the same helper and behave the same way.

Edge cases are mostly the forms' job now. Those include wrapping at both ends, disabled or hidden controls, containers that are disabled or hidden and hide what they hold, and a current control that is not enabled in the tree. One removed backend test covered Tab following the tab order the form set, with unordered controls last in creation order. I should confirm `FindNextControl` keeps that ordering.

For tests, the backend test for focus notices should set the focus directly with a tab reason and still check the form hears `(edit, other)`. It should also check that pressing Tab leaves the focus where it is and types nothing. On the forms side, a table-driven test should cover Tab and Shift+Tab from each control and from the form itself. It should include disabled and hidden controls, a disabled or hidden panel, and wrapping at both ends.